Generating eSocial table events (S-1000, S-1005, S-1010, S-1020, S-1070) from the employer tables dialog only writes the XML lot files into the workstation's XML folder and then lists their names in a message box. The user must still send those lots to the government web service some other way, and nothing records what went out. Once the lots are written, the dialog should transmit them with the transmitter's certificate. It should also keep a record of each event sent, tagged with the employer, the environment and the date and time of sending.

Right now the dialog's Generate checks the selection, reads the XML folder with XmlFolder, and passes the tables, the chosen items, the Choices, the FAP box state and RunMoment to WriteTableEvents. It then calls ShowLots, which only shows a heading and each lot's file name after the last '/'. Nothing sends the files and nothing is recorded per event. Other event dialogs probably already go through a shared send path, so I plan to reuse SendLots from send_lots.h here, passing ws::kSendEsocial, rather than write a second transmitter. That path takes a TransmissionRun, which is why I'm building one in the dialog. Dropping ShowLots is fine, since the send step will report to the user in its place.

Each run needs a context that all of its lines share. My Context helper builds it from the employer code, the chosen environment, the year, and sys::Now() formatted as dd/mm/yyyy and hh:mm:ss. It uses snprintf into 16-byte buffers, which is plenty. I read the clock once so every line carries the same stamp. The certificate comes from FindTransmitterCertificate, using the employer code and the transmitter. What to do when no certificate is found is for SendLots to decide, and I still need to check it. To collect the lines while the events are being written, WriteTableEvents gains an EventRunHooks parameter, built by RunListHooks from run.context and run.lines. It threads down through WriteItem into each WriteS10x0 writer, and each writer has to accept the hooks and call them.

I only send when WriteTableEvents returns lots. An empty folder or an XML error still returns nothing, so nothing gets sent. A test should cover several things. A failed write must never reach SendLots. Each written event should add a line whose context matches the employer and environment. The date and time strings should be zero-padded.